The PaperEntry id list ("500,501,277,") is read by three separate parsers that disagree. The installer splits on commas with atoi, the settings page does not skip blanks, and another reader does. The installer and the settings pages should read the same list identically.

Today one file has ParseIdList, which skips spaces and tabs around each id and stops at the first item that is not a number. ParseIds in the paper dialog code does the same walk but never skips blanks, so " 500" ends the list early. The installer's ListedIds converts to UTF-8 and runs atoi on each comma-separated piece. It drops any id that is not above zero, keeps going past junk, and ignores kMaxUserPapers. As a result the installer can pick free ids from a different list than the one the settings pages see.

I will move ParseIdList next to ParseDigits in the text routines and declare it in their header. I will use IsBlank there, and I still need to confirm it treats space and tab as before. ParseIds and the installer's AddUserPapers then call it with kMaxUserPapers. ParseDigits already saturates at 0x7FFFFFFF, so the installer's cast to int stays non-negative. An id of 0 is now kept where ListedIds dropped it, and I should check that AddUserPapers handles that. Tests should cover blanks around ids, a trailing comma, stopping at a non-number, and the limit.